When a run begins, another program that opens the archive at that moment (a window starting, or sondrel-cli runs --pin) can see the new run before its lock exists. It then marks the run as crashed while the run is still going. A run being started should never look abandoned to anyone else. There should also be a test that reproduces this exact moment.

Right now beginRun commits the run row and its targets, and only after that takes the run's lock file through files_.lockFile. Between the COMMIT and the lock, any other program opening the archive finds a Running run with no lock held. It treats that as a run left behind by a crash and ends it. The fix in RunArchive is to take the lock before committing. If the COMMIT then fails, I roll back, release the lock and remove the lock file, so nothing is left for a run that never existed. That part is separate from this test fake.

To test the window deterministically, I need to act at the exact moment the lock is about to be taken. FailingFiles already wraps the real files and forwards lockFile straight through. So I'll give it an optional hook, beforeLock, a std::function called with the path just before delegating. When it is empty, lockFile behaves as before. The test sets the hook to open the archive a second time and record every run's ending. It then checks that each one is Running, both during beginRun and afterwards. It also checks that ending the run normally leaves no lock file behind. I need to include <functional> for the hook, and the header comment should mention it.